Some of the sources don't match the project's formatting rules, so running the formatter over them produces noise and buries real edits in whitespace churn. They should be brought into line, with no change in behaviour, so that later reviews show only substantive changes.

In drainInput the line that computes the time left before the deadline runs past the column limit. The pollfd initializer has a space before its brace. In spoolData the trailing comment on the F_SETPIPE_SZ call sits three spaces after the statement, where the style wants two. The header holding DesktopSession and Job has the same trailing-comment spacing and column alignment issues. None of this is a bug. It only makes a formatter run rewrite these lines. So I break the duration_cast expression after the assignment and move it to a continuation line, drop the space in pollfd p{...}, and tighten the comment gaps.

I keep to whitespace and line breaks. The expressions, the poll timeout cast, the pipe-size hint and the comments' wording all stay the same. That way the binary should not change, and the review is trivial. There is no behaviour to test. The useful check is that the project builds as before and that running the formatter again leaves these files untouched. Other files may need the same pass, and I should run the formatter over the whole tree rather than fix them one at a time.